Operators cannot see what the flow agent's cache is doing. Records are cached while the device is untrusted, delivered later, lost on a full disk, or purged by size or age. Today this shows up only as throttled log lines, so nobody can tell how big the cache is or where records went. The cache engine should feed the agent's operator counters, which are reported in its status. It should count records cached, records that fail to store, records purged by size and by age, and the cache's current row count. The row count must not add noticeable load.

The cache engine handles records in a few places. cacheRecord writes entries through store_->WriteEntry and increments failed_writes_ on failure. noteUnstored compares failed_writes_ plus store_->LostRecords() with reported_unstored_ and logs through a limiter. purgeBySize already reads totalRecords before and after the delete to decide size_limit. Age purging is a bare store_->DeleteBasedOnDuration() call in both cachingPass and exportingPass. The exporter, the agent's admission path and the startup code are all being wired to COperatorCounters. The cache engine is the one piece that reports nothing, so an operator cannot see how many records sit on disk or what happened to them.

For store failures, noteUnstored already computes the running total and compares it with what it last reported. The cleanest hook is to add the difference, unstored - reported_unstored_, to kCacheStoreFailed right before reported_unstored_ is updated. Both values only grow, so the difference is positive and each lost record is counted once, whether the loss came from a failed insert or from the store's own LostRecords. For successful writes I count kCached. cacheRecord is a template over the record type, though, and I only want flow records counted, not other cached kinds. A constexpr check with std::is_same_v against ORVFlowObject keeps it to flows, and that needs <type_traits>.

purgeBySize already has before and after in hand. When after is less than before I add the difference to kCachePurgedSize, casting to unsigned only after that check so the value can never wrap. Age purging has no such counts, so I wrap it in a purgeByAge helper rather than repeating the logic at both call sites. The helper takes a count before the delete, runs DeleteBasedOnDuration, takes a count after, and adds the difference to kCachePurgedAge only if both counts succeeded and the count went down. It returns the delete's status unchanged, so the callers' success and failure handling stays as it is. I could have the store report how many rows it deleted, but that changes the store's interface. Two extra counts are acceptable because age purging is scheduled, not per record.

The row count for status is the costly part, since each totalRecords call scans the table. publishRowCount therefore throttles itself. It keeps next_row_count_ as a steady_clock time point and skips the count until kRowCountInterval (five seconds) has passed, unless it is called with now set. The default-constructed time point means the first call always publishes. Only the engine thread touches next_row_count_, so it needs no atomic. I call it in each caching pass after the flush, and at the start of each exporting pass. When finishRun finds the database empty, I set the row count to zero directly instead of scanning, so the status does not keep showing a stale value while the engine waits for shutdown.

One edge case is a failed or negative row count: publishRowCount leaves the previous value in place instead of publishing garbage. I also need to check that FlowCounter really defines kCached, kCacheStoreFailed, kCachePurgedSize and kCachePurgedAge, and that COperatorCounters offers SetCacheRows. The header needs the two new declarations, the interval constant and <chrono>.

Tests should pin down the following. A failed write raises kCacheStoreFailed by exactly the newly unstored amount, and a later write with no new loss leaves it unchanged. A successful flow write counts kCached, while a non-flow record type does not. Size and age purges add exactly the number of rows removed, and an age purge whose counts fail adds nothing. The row count is published on the first pass and not again within the interval. Draining the cache empty publishes zero.